The recent-files list ignores what kind of thing its store file is. If the store path is a link to a named pipe, opening the program or a picture can block waiting on that pipe. Saving the list can also probably replace a link with a plain file instead of updating the file the link points to. The store should be read and written only when it is a regular file, or a link to one. A link should stay a link, with its target holding the list. A store that is anything else should simply yield an empty list, and opening pictures should carry on normally.

Today `TRecentFiles` keeps the list with `QSettings` in INI format under the key "Recent/Files", as one string list, and calls `sync()` after each write. `QSettings` opens whatever the path names, so a pipe behind the store would stall the window. How it saves probably swaps a link for a new file. Our core already has a settings-file class, `TIniFile`, which only reads or replaces a regular file or the regular file a link leads to. So the sensible step is to route this store through it rather than add type checks around `QSettings`.

The list moves to a "[Recent]" section with keys "File1" (newest) through "File8", built by a small `KeyOf` helper. `Store` writes every slot up to `kMaxRecentFiles`, with an empty string for unused ones, so a shorter list clears stale entries. It then calls `UpdateFile()`. `Files` reads the same slots and skips empties, entries that are no longer files, and duplicates. `TIniFile` throws when it refuses a path, so both functions catch `std::exception`. A refused or unreadable store lists nothing, and a failed write only loses the list, as before. One line holds one entry, so `Add` must drop a path containing '\n' or '\r' rather than store a broken value. `store_` in the header becomes a `std::filesystem::path`, passed in as given. The old "Files" list-valued key is probably not picked up under the new layout, so an existing list starts empty once, which I accept.

A test should cover both link cases. For a link to a fifo, it should use something that unblocks the pipe in case the code does open it. `Add` then `Files()` must give an empty list, and afterwards the fifo and the link must both still exist. For a link to an empty regular file, `Add` must leave the link in place, and reading the target directly must return exactly the added picture.